Parsing JSON in place can read past the end of the text when the text stops partway through a multi-byte UTF-8 sequence. Such input should be rejected as malformed, just as a normal parse rejects it, with no out-of-bounds read. The header comment should also state when strings are actually decoded in place.

Right now ParseInsitu wraps `text.data()` in an InsituStringStream and passes it to ParseStream with kParseInsituFlag, forwarding Utf8::IsAscii(text) as a hint. For non-ASCII input the reader validates UTF-8, and when it sees a lead byte it takes the continuation bytes without checking for the end. With an in-place stream the only terminator is the NUL after the string, so a text cut inside a sequence, for example ending in a lone \xE4, can be read past its end. The copying Parse path does not have this problem. It probably bounds the stream, so routing non-ASCII text to Parse avoids the issue without touching rapidjson.

I would rather fall back to the copy than add my own check for truncated sequences. That check would duplicate the validator and could still miss a case. ASCII text stays in place and now passes `true` directly. The only cost is that non-ASCII documents give up the in-place saving. The header comment has to say that only ASCII text is decoded in place. Even so, the caller still has to treat `text` as consumed. A test should add a malformed case that ends inside a sequence and is long enough to be heap-allocated, so that a sanitizer build catches any overread, and it should expect "Malformed JSON at offset".